When a script opens a text file for appending and only a bundled copy exists, a failed copy to the save location still lets the append go ahead. That creates an empty file, and the bundled text is silently and permanently lost. The open should fail and be reported instead.

Right now F_FileTextOpenAppend checks whether the save file is missing and a bundle file exists. If so, it reads the bundle with LoadSave::_ReadFile and, when bytes are non-null, writes them to the save path with LoadSave::_WriteFile, ignoring that call's result. It then always calls OpenText with "a+". If the read returns nullptr or the write fails, "a+" creates a fresh empty file at the save path. From then on SaveFileExists is true, so the bundle is never consulted again and its contents are effectively gone.

I'll track whether the copy succeeded: bytes must be non-null and _WriteFile must return true, which I take to mean it returns something truthy on success. ZQ_Free(bytes) moves outside the check, so it probably needs to tolerate null; that is worth confirming. On failure I log through dbg_csol in the same "Failed to open file" style and return before setting the result. The result value scripts receive in that case needs a check. A test should make the write fail and assert that no save file appears.